Running a job now triggers a check of the store before the first write. That check probably refuses a run whose generator is already at the 32-bit limit. The product test for a link key that overflows mid-run must still exercise and pin down how the run itself ends.

This test sets GEN_IFO_PK_ITEMFORNECEDOR to 2147483647, adds two products for supplier 7, runs the products step and expects exactly one error carrying the generator's value. The form now wires Tarefa.OnVerificar to a check that runs before the first write. A generator sitting at the edge is probably the kind of thing that check refuses, so the job would stop before it starts. The test would then assert on a different outcome, or none, and no longer cover the in-run path.

I could rewrite the expectations around the pre-start refusal, but that drops coverage of what the run does when a key really runs out under it. That path can still happen, and the pre-check deserves its own test anyway. So I clear Form().Tarefa.OnVerificar before RunProducts(), with a comment saying why, as the classification test does. The existing assertions on the single error stay as they are.